The journal pages (expenses, income, transfer) identify their kind and their input mode by bare numbers such as 2, 3 and 8. Readers have to memorise what each number means, and a mistyped value compiles without complaint. The frame kind and input mode should be named so that conditions read clearly and wrong values are caught. The shown month and period dates also need one clear owner. Behaviour must not change.

In TFrameDeru, SlipPeriod returns early unless InputMode is 3 or 8. InstallAutoWithdrawal only runs when FrameKind is 2 and InputMode is 3. Elsewhere, TFrameKouza sets FrameKind to 3, and TSlipPanel::ApplyModeCaptions switches on the raw uint8_t modes 2, 3, 7 and 8. I am making these named enumerations: TFrameKind with Expense, Income and Transfer, and TInputMode with Receipt, Bill, Free and Voucher, in a shared header that the page header includes. Only comments tie the numbers to meanings now, so a scoped enum lets the compiler refuse a stray integer. I am not adding more constants, because those would still let any integer through. The mapping has to stay exact: 2 is expense, 1 income, 3 transfer; 3 is bill, 8 voucher, 2 receipt, 7 free.

The page is also splitting into parts: a period navigator, a month table, the detail grid and the slip side. ShownYear and ShownMonth therefore move to Navigator, which SlipPeriod must use when it calls GetHimokuSimePeriod. TFrameKouza's PeriodStart and PeriodEnd move the same way, and RowAmounts moves to MonthTable. Every comparison, switch and signature that passes these values needs updating, ApplyModeCaptions included. Stored values, if any exist, still need a look. A test should confirm that slip periods, auto withdrawal and the captions behave exactly as before for each kind and mode.